The language-file tests check loaded texts against a fresh TLang(), which is the same code under test. If the built-in texts or their section/key names drift, nothing catches it. The check should compare against an independent record of the built-in texts, key by key and value by value. A fresh TLang should also be pinned to that record, with each text under its expected section and key.

Today ExpectBuiltInTexts builds the expected list from TextsOf(TLang()). It checks that the sizes match and then compares only the value of each entry, using the built-in entry's where as the failure message. That is circular: a wrong default in TLang, or a text filed under the wrong section and key, passes, because both sides come from the same constructor. It also never compares the where of the loaded entry, so a reordering or renaming of keys goes unnoticed. I want a fixed table of the built-in texts that lives beside the tests, pulled in from a header named language_defaults.h. It holds a where and a text for each entry, in the order TextsOf yields them. Each loaded entry is then checked against it on both fields.

The size check becomes std::size(kBuiltInTexts) against loaded.size(), which needs <iterator>. It stays an ASSERT so that the loop never reads past the table. The loop then runs over loaded.size(). The first test should call ExpectBuiltInTexts(TLang()) so that the default object itself is pinned to the record. Its name should say it checks that the texts sit under their sections and keys. The existing count, 31+24+31+14+12, and the first key, "Menu/M_Close", stay as quick spot checks. The other tests that use ExpectBuiltInTexts after loading a bad or partial file now compare against the record as well.